The study dialog names inputs and results differently from the rest of the program. The input list shows the raw key, a dash and the name. The results list shows name plus unit. The goal row's result box shows only the bare name. The tolerance dialog, the study table, the charts and the slider each use their own forms too. I want one consistent naming everywhere, so the same quantity reads the same in every window. In the goal row, where the target's unit label already follows, a short symbol should appear, with the full name available on hover.

Right now MakeInputBox builds each entry as "key — name" from input.info, and keeps the key as item data. MakeResultsBox titles each checkable item with ColumnTitle(result.name, result.unit). MakeGoalRow fills goalResult_ with QString::fromUtf8(result.name) only. Each window composes these labels by hand, which is why they drift apart. The fix is to route every label through one shared helper header, study/shown_names.h, which provides ShownName for the full wording and ShownSymbol for the short form. This dialog then no longer needs study/study_table.h. I prefer that to patching this dialog's strings locally, because the tolerance dialog, the study table, the charts and the study window are all moving to the same helpers.

In the goal row the target edit is followed by targetUnit_, so putting the unit into the combo text would say it twice. For that reason the combo shows ShownSymbol. The full ShownName goes into Qt::ToolTipRole for the item just appended, at index count() - 1, so nothing is lost for a reader who doesn't know the symbol.

Some behaviour must not move. The input combo's data stays the key, so any lookup by findData keeps working. The goal combo still gets exactly one entry per result, in results_ order, so index-based reading is unaffected. The results list used result.unit directly, while inputs elsewhere pass through DisplayUnit. I still need to check that ShownName handles both kinds consistently. A test should pin down the item texts, the goal combo's tooltip and symbol, and that the item data is still the key.